The TCP link tests do not cover a board that stops answering while nothing is running. The idle check should notice it and let the board go after a bounded number of unanswered version queries. The test should not depend on how fast the machine is, and background discovery should not start up in the middle of a test.

The TCP fixture starts the simulator, builds a loopback link, runs discovery by hand and sets the time-out. The link's own periodic scan can still fire partway through a test cell and add requests that the counts do not expect. I set a long scan interval, 600000 ms, right after the link is made, so discovery happens only when the test asks for it. The UDP tests are moving the same way, toward bounds taken from the retry rules instead of exact counts.

For the new idle case I configure the simulator to drop every request after the first (drop-every 1, fault-skip 1). I open the link and shorten both the idle answer time and the idle check to 50 ms. The test then waits up to 5 seconds for the link to close and checks stoppedAnswering(). Then I count "tcp req 02 00" lines in the transcript. Opening asks the version once, and asks again if the answer is slow, up to MaxAttempts times. After that come exactly MaxFailures unanswered idle queries, one per check. So the count has to fall between 1 + MaxFailures and MaxAttempts + MaxFailures. Using that range keeps a loaded machine from failing the test, and it still catches a count above what the retry rules allow.